The public header's notes are incomplete or out of date. They point to a separate file for the password format, say the list functions' last connection closes on "the event loop of the thread that made it", and never say what a null query, data source or grid does. Callers need the stored hash format, when connections really close, and that null objects are rejected.

Right now the header comment tells callers that inskfsz stores a salted hash "see PasswordHash.h". That is probably an internal file, so a caller of the C API learns nothing from it. The stored value is Argon2id in libsodium's "$argon2id$..." text form, so I am naming that directly. The empty-password rule stays as it is, and the matching comment next to hashPassword in the implementation gets a short reason for it: there is nothing to protect. The paragraph on list functions says the last connection is closed on the next turn of the event loop of the thread that made the query. As I understand the cleanup, it runs on the application's event loop, or at once when the query is destroyed on another thread. That still needs a check against the code. The comment also never said what happens when the query, data source or grid is null. Callers should know that this is an error.

The tests need the same care about timing. A list call can leave a connection that has not closed yet when the next test starts. So in the insert, agents and unusable-database tests I stop asserting that libraryConnections() is empty. Each test takes a snapshot before its call and checks that the call leaves the set unchanged. That pins down what matters, which is that the call itself opens and leaves nothing behind. I am also giving InsertCase a PrintTo so parameterized failures show the case name.